Filling the station list box from a large directory page is slow. Every refill walks the whole station list from its last node back to the first and then copies the result again to get key order. With tens of thousands of stations, this cost is paid on every refill, even though the list has not changed since it was read. The stations should be available in key order (key 1 first) straight after a page is read, with no walk at refill time. Counts, list links and the freeing of the old list must behave exactly as they do now.

Today `NodeChain::push` allocates a zero-filled node, links it in front of `head_` and bumps `count_`. The chain is therefore linked newest-first, and the node with key 1 sits at the far end. `nodesInKeyOrder` recovers key order by walking from `ende` along `next` into one vector, then building a second, reversed vector. That is a full pointer chase plus two allocations each time `stationsInKeyOrder` is called, and the fill of the list box calls it on every refill. The order is already known while the chain is being built, so the walk is wasted work.

I'll have the chain record each node as it is pushed, in a vector where key k sits at index k-1. That replaces `count_` outright, since the count becomes the vector's size. In `push`, I grow the vector before allocating the node. If the vector cannot grow, no node exists yet, so nothing leaks; allocating first would leave an unlinked node behind. `install` gains an overload that swaps the vector out to the caller, and the chain is left empty as before. I keep a three-argument `install` for chains whose callers do not keep the order. With nothing using `nodesInKeyOrder` any more, I drop it. The station code then keeps its own vector, passes it to `install` in `finishRead`, clears it in `RemoveList`, and returns it by const reference.

The caller's vector has to track the list exactly. It must be cleared whenever the list is freed, and anyone holding the reference must not keep it across a re-read. Tests should check that entry k-1 is the same node `nodeWithKey` finds for key k, that the count matches the vector's size, and that after `install` the chain's head is null and its count is zero. A benchmark at 1000, 10000 and 100000 stations should show the read and fill cost.